The main window still has no work pages. There is no register view, no RF test page and no firmware download page to move between. The Full Feature menu item is greyed out because its password-guarded switch was meant to arrive with those pages. I want the three pages in the window, with a navigation column on the left for switching between them. The pages should follow whichever adapter is connected, and Full Feature should work again: it asks for the access password and controls which pages are offered. The simulated demo also needs to reach these pages so it can photograph each one for the documentation.

Right now the constructor builds the SPI device, loads settings and sets the MDI area to sub-window view with activation-history order. It reads `fullFeature` into the checked state of `actionFull_Feature` and then disables that action, with a comment that the password-guarded switch comes with the work pages. So the flag is stored and shown but nothing uses it, and the window has no pages for it to unlock.

My plan is for MainWindow to own the three pages as members: a `QTabWidgetPlus` for registers, an `RF_Test` and a `QHID_Download`. Each is built with the current device right after the device exists, and `placePages` puts them into the MDI area. A column of `QToolButton`s switches between them. I keep the buttons in `navButtons`, in order, next to their icon code points in `navIcons`, because the icon colour has to change when a button becomes the current one. `markNavButton` checks one button and unchecks the rest. `navButtonOfShownPage` and `pageOfNavText` map between buttons and pages by exact text, so I don't need a second lookup table. `fitNavigationColumn` sizes the column once the labels are known. I could wire each button to its own slot, but a single `leftWidgetToolBtnClick` plus `subWindowActived` keeps the column in step even when a page is activated through the MDI area rather than through a button.

Full Feature gets a real `on_actionFull_Feature_triggered(bool)` slot. Switching it on asks for the access password through a dialog. `applyFullFeature` then decides which pages and buttons are offered. The password is stored only as a salted digest, never as the password itself, and the constructor starts from the default one. I need to handle three edge cases. If the dialog is cancelled, the action must uncheck without re-entering the slot, so I block its signals while resetting it. If a page is showing when full feature goes off and that page is no longer offered, `showOnlyPage` has to fall back to a page that is still offered. On a device change, every page must receive the new device through its `setDevice`.

Other files need small additions. `QHID_Download` and `RF_Test` each get a `currentDevice()` accessor so checks can confirm they follow the window. MainWindow gets public accessors for the pages, the ordered buttons and `isFullFeature`, which the demo's screenshot mode uses to open register tabs and walk through every page. Tests should pin down:
- the button order;
- that exactly one button is checked after each click or sub-window activation;
- that all three pages report the same device as the window after a link-mode switch;
- that cancelling the password leaves Full Feature off;
- that the setting persists across a restart.